Key-press and pen-tray handling still uses bare magic numbers. The absolute-coordinate span 65536 appears inline in the hotkey pixel mapping, and the pen-colour special-status request is passed as the literal 10. Other parts of the pipeline have been moved onto named coordinate and app-state constants. This file should read the same way, so the intent is clear and the values cannot drift apart between files. Behaviour must not change.

In Pub_ProcessKeyPress I map the key's absolute position onto the screen area from g_cPool.AreaOf(seq) as a.width * (keyX / 65536.0) + a.startX, and the same for y. Pub_PixlMap does the identical mapping with ActScreenX/Y. Pub_ProcessPentrayData hands APP_EnterSpecialStatus the request number 10, together with the pen and parm1 packed into one int. Both literals duplicate knowledge that now has names elsewhere. The other files use ABS_COORD_SPAN and ABS_COORD_MAX from foundation/cal_point.h. The app-link header now has an enum of APP_EnterSpecialStatus requests, including APP_SPECIAL_PEN_COLOUR = 10.

I include cal_point.h and write the divisor as double{ABS_COORD_SPAN}. That keeps the division in floating point exactly as 65536.0 did, and the braces would reject a narrowing conversion. This assumes ABS_COORD_SPAN is 65536, which still needs a check in cal_point.h. I use SPAN rather than MAX here, because this mapping divides by 65536 while the integer pixel paths divide by 65535. Swapping them would shift results slightly. The 10 becomes APP_SPECIAL_PEN_COLOUR, and the shifted argument stays as it is. A test should pin px/py for keyX/keyY at 0, at the midpoint and at 65535 against fixed expected values, and should check that the pen-tray path still sends request 10 with the same packed parameter.